The RefusedTokens identity test signs in as "bu.user". The wrong-password tests in the same suite use that account too, and they all share one user pool. Once those tests throttle the account, the refused-token test can fail for the wrong reason. It needs an account that nothing locks.

RefusedTokens builds every token it needs for "bu.user". It takes a good id token and cuts it at the first and last dot to make edited variants. It gets an access token by signing in with TestServer::demo_password. It also gets an id token for the same user from a separate TestServer instance, so the case with a different signing key has identical claims. The suite shares one pool, and the wrong-password cases throttle the accounts they hit. If "bu.user" is one of those, the sign-in here can be refused by the lockout rather than by the token check the test means to exercise. The failure would then depend on test order.

I am putting the username in a single local, "tenant.admin", with a comment explaining why it differs. I am not resetting throttling state between tests, because that would change how the shared pool behaves for other cases. All three places now read that one local, so the good token, the access token and the foreign token stay the same user. I still need to check that no wrong-password test touches "tenant.admin". The test should keep checking that each tampered, wrong-algorithm or foreign token is refused, and that the sign-in itself succeeds.